If I arm step recording on a module and then move that module to another slot before the recording actually starts, recording should follow the module to its new slot. Notes played afterwards should be written into the moved module's current stage, and the stage should advance. Today the armed target does not reliably track the move.

Step recording is armed with a module index through armStepRecording, and the armed state seems to hold onto that slot index until the audio thread starts the recording. A move requested through requestMoveModule reorders the slots when the processing block runs. If the armed index is not remapped at that point, the recording either lands on whatever now sits in slot 0 or fails the type check and never starts. I still need to check how the arm and move requests are ordered within a block. The likely fix is to remap the armed target index wherever the move is applied, so both updates happen in one place. Resolving the module by pointer instead could leave a dangling reference if the module were removed.

The test arms slot 0, moves it to slot 1, runs a block, and expects isRecording to be true. It then takes the StepSequencerMidiModule from slot 1 and notes its current stage. After a note-on for pitch 64, that stage's pitch, once quantised to the scale, should be 64, and the current stage should have moved up by one. This confirms the recording writes into the moved module.